The nearest-landmark search scans a side copy of each landmark's latitude, longitude and class, but each entry is padded to 24 bytes for 17 bytes of data. I want that copy stored compactly so the search touches less memory, with landmark behaviour unchanged.

Today FLandMarkKeys is a vector of small structs: two doubles and a uint8_t. Padding makes each entry 24 bytes, and the search reads all of it. If I split the keys into three parallel arrays, one for latitudes, one for longitudes and one for classes, each landmark costs 17 bytes and each array is dense. A packed struct would also save space, but it gives unaligned doubles and is not portable. I put the three arrays behind a small class with Reserve, Push, Set, Swap, Shrink and Clear, so they cannot drift apart in length.

Reserve has to grow all three arrays, doubling as before, so that Push stays noexcept within the reserved room. Clear has to give the memory back. Assign and the XML reader now build the whole object, and the reader moves it in. The SquaredDistance template was only generic to accept the old key struct, so it can take TLandMark alone. The test inspector's KeysAgree must change to match. It should check that Size equals NumLandMarks, then compare Lat, Long and Class at index k-1 against each record. Tests should run this check after adding, deleting, reordering, assigning and loading landmarks.